The concurrent-open test for the SQLite store starts four child processes and then just sleeps briefly before signalling them to open. On a slow or loaded machine some children may not be waiting yet, so the opens don't truly race and the test can pass without checking what it claims. The test should guarantee that every child is ready before the go signal.

In ConcurrentOpensFromSeveralProcessesAllSucceed, each round spawns four "open" children with the database path and a go file. The test sleeps for 50 ms, writes the go file, and waits for each child to exit with 0. The sleep is a guess. If a child is still starting up when go appears, it sees the file at once and opens alone, not alongside the others. The contention the test is meant to exercise then silently goes away. A longer sleep only moves the guess.

Instead, I'll give each child a third argument: a per-round, per-index ready path. The child probably creates that file once it is waiting for go; the "open" child entry point still needs a look to make sure it does this. The parent uses the shared eventually helper until every ready file exists, and fails the test with ASSERT_TRUE if they never all appear. Only then does it write go. Ready names carry the round number so later rounds don't see stale files. The checks that stay are every exit code being 0 and the schema matching kExpectedSchema.